Statement handles can be left pointing at dead memory. When a statement's release fails and the connection later detaches, the client library writes 0 into the handle's original storage. That storage may be a stack local in RunStatementBlock or a TIBSQL object that is already gone. This must never happen.

RunStatementBlock allocates its statement into a local, `statement`, using isc_dsql_alloc_statement2. A TFinally then drops the statement whatever happens. The trouble is that alloc_statement2 makes the client remember the address of the handle variable, and when the attachment detaches it writes 0 there. If the drop fails and leaves the statement alive, that later detach writes into a stack slot the function has already returned from. I could try to make the release always succeed, or zero the local myself, but neither stops the client holding the address. Switching to isc_dsql_allocate_statement, which keeps no address, removes the problem at its source. TIBSQL::Prepare has the same issue with FHandle and gets the same switch.

The new entry point has to be added to the dynamic loader's function table, the fake client and the logging shim. A test should check that allocation goes through isc_dsql_allocate_statement and that a failed drop followed by a detach leaves no stray write. Migration tests that rerun scripts after a partial failure probably need idempotent DDL.